An import run copies the tester file's records more often than it needs to. The reader hands out copies of its customer, device and result lists. The import run receives those copies. Then the function-test converter takes yet another full copy of the result list on first use, only to read one result per report. With large tester files this wastes memory and time for data that is read once and never changed. The records should be read once and passed along without copies. The converter should read each result from the run's own list. Reports should convert exactly as before.

Today CFunctionTest's constructor takes a const CResultList and stores it by value in mResults. SelectResult takes an index, checks it against mResults.size() and throws a German vcl::Exception when it is out of range, then stores mResultIndex. CurrentResult reads mResults.at(mResultIndex). ConvertFunctionTests already checks resultIndex against results and takes a reference to results[resultIndex]. So the converter keeps a second copy whose only purpose is to be indexed the same way. On top of that, the reader's getCustomers, getDevices and getResults return by value, and runImport passes those copies into SetRecords.

I'll have the converter hold a pointer to the selected CResult instead of the list. The constructor loses its results parameter, and SelectResult takes a const CResult&. The range check then lives only in ConvertFunctionTests, which already does it. Another option is to keep the index and hold a pointer to the caller's list. But then the converter keeps depending on which list it was built with. That is a trap, because the converter is created on first use and reused across reports. Holding just the result being converted keeps the contract narrow. The cost is lifetime: the result has to outlive the conversion. The header comment must state that. CurrentResult has to guard against nothing being selected yet, so it throws vcl::Exception when mResult is null instead of dereferencing it.

On the reader side, the getters should return const references, and new take* functions should move the lists out with std::exchange. runImport then hands them to SetRecords, which already takes the lists by value, so they move straight in. After that the reader no longer holds the lists. Anything that reads the getters after runImport's SetRecords call needs a look to confirm it still gets what it expects.

Tests need updating wherever they construct CFunctionTest with a list or pass an index. NoItemListIsAnAssertion should keep a named result alive across both SelectResult calls. The run test should still show that a converter created by the first conversion serves the second report from the second result of the run's list. Tests that compare exception text for an out-of-range index should still pass, as long as the message in ConvertFunctionTests keeps the same text as the one that leaves SelectResult.